The server window's status bar does not reliably show how many clients are connected. It should read "目前共有 N 台客户端连接" and stay in step as clients join or drop, for example when a killed client leaves the list. Operators rely on that count at a glance.

In the system tests, reportsFillTheRows already waits until clientModel()->clientCount() reaches kWorkstations and the gateway rows fill in. killedClientLeavesTheList flushes the model and checks that row 1 is gone while row 2 stays. Neither test looks at what the status bar tells the operator. I need the second status field to report the live client count. It should probably be driven from the client model's count changes, so it stays right both when clients register and when a dead one is flushed out. The alternative is to update it only at connect time, which would leave a stale "2" after a kill.

Other code has to change too. The server probably needs a small accessor, statusText(int), so the test can read a field without digging into widgets, and the wiring still needs a look. The tests should pin the exact Chinese text: the count is 2 once both workstations appear, and 1 right after the flush that removes the killed client. Checking it straight after the flush assumes the update happens synchronously, with no event-loop hop in between.